The archive commands on the command line open the archive the same way whether they only look at it or change it. Listing, exporting and reporting only read, and deleting writes, but nothing tells the archive which of the two a command needs. Each command should say whether it reads or writes when it opens the archive. Separately, `archive list --json` gives no sign when a row is damaged, meaning it holds more than the program ever writes and its texts come out cut. Such rows should carry a `damaged` flag set to true so that scripts can spot them.

Today List, Export and Delete all call tCliArchive::OpenForCommand() with no arguments, and the report path's FromArchive does the same. Yet list, export and the report's archive lookup only read, while delete removes a row. The archive layer is changing in other places: the window now goes through a worker that takes a tArchiveAccess for each call. So the opener probably needs to know the access too, perhaps so a read can avoid locks or migration that only a write needs. That part is inferred, and I still need to check what OpenForCommand does with the value. The plan is to pass tArchiveAccess::Read for List and Export, tArchiveAccess::Write for Delete, and Read in FromArchive as well. Any other caller of OpenForCommand elsewhere also has to be found and given an access, because the signature changes.

In the JSON branch of List, each object is currently built inline inside the append call. tArchiveEntry exposes Damaged, and Export already refuses a damaged log by checking log->Damaged. The listing should still print a damaged row, with its texts cut, and mark it. I will build the QJsonObject first, insert "damaged": true only when entry.Damaged holds, and then append it. I leave the key out on healthy rows instead of writing false, so existing consumers see the same output for normal logs. The loop needs braces now, since its body is more than one statement. I have not touched the plain-text table here. Whether it should mark damaged rows too is worth a look.

A test should check three things. First, `archive list --json` on an archive with an oversized row gives that element "damaged": true, and healthy rows carry no damaged key. Second, delete still removes a row by id and still fails with "the archive holds no log with id" for a missing one. Third, list and export work on an archive that has only been read. If the read access opens the archive read-only, the test should also check that listing never changes the archive file.